On Windows, the About entry can only be reached through the dialog's own right-click context menu or F1. This is because the code assumes no platform can reach the window's system menu. Where the system menu can carry it, as on Windows, About belongs there, the usual place for it. The context-menu fallback should remain only where that is impossible.

Right now contextMenuEvent builds a QMenu with the About text from kTextAboutMenuEntry whenever that text is non-empty. Its comment says X11 and Wayland give no way into the system menu. That is true there, but the same path also runs on platforms whose system menu we can extend. I want to try adding the entry to the system menu once in the constructor and record in the header whether that worked, so contextMenuEvent knows whether to fall back. The entry is added only when the loaded text is non-empty, so an empty string leaves the flag false, and the context menu then shows nothing, as it does today.

The click arrives as a native message, so the dialog needs a nativeEvent override. When the message is our entry, it shows the About box, sets *result to 0 and returns true. Anything else goes to QDialog::nativeEvent. The platform details belong in a separate window-platform unit. That unit's toolkit preparation also has to run before QApplication is constructed in both mains, which still needs a look. Tests should pin down two things: when the system menu accepts the entry, the context menu defers to QDialog. When it does not, the own context menu still appears.